In the activity monitor, two places drain the file watcher and stamp lastFileEvent on the matching volumes: snapshotJson, before it scans, and the worker's run loop, when the watcher descriptor turns readable. Each has its own copy of the same loop, including the bounds check against m_volumes. That duplication is easy to let drift, so that a snapshot and the worker record events differently. I want one shared routine for this, with no change in behaviour.

Today snapshotJson takes the watcher's readChanges() result, walks the indices and sets lastFileEvent to the current time for each index below m_volumes.size(). run() does the same with the now it computed after poll. It also uses the emptiness of the list: when nothing came back, it pushes eventsWaitUntil out by kOpensGather so that bare opens can gather. The bodies are identical apart from that last use of the result. I plan a private helper that takes now as a parameter, because run() must keep its single timestamp, stamps the volumes, and returns whether any index came back. run() then keeps its gather logic off that boolean, and snapshotJson ignores it. A helper that takes its own Clock::now() would not work, since run() reuses now for eventsWaitUntil. Returning the vector instead would leave the emptiness test at the caller, which is fine, but a bool is enough here.

The name ends in Locked because both callers already hold the monitor's lock around this work. I should confirm that run() really holds it at that point, and the helper still depends on m_watcher being non-null, which both callers check first. The header needs the declaration. A test should pin two things. Out-of-range indices must still be skipped. An empty read must still delay the worker by kOpensGather, while a non-empty one must not.